Opening a big log layer takes longer than it needs to before the first picture appears. The rows are read in full on load: rates, widths, dates and times. The first drawing only needs each record's filter flags. I want the first picture to come as soon as the flags are known. The area, volume and date summary should be worked out only when something first asks for it.

Today ScanRows walks the table once. For every row it reads rate, boom, width, date and time through LogRowReader. It pushes the filter flags, feeds every row's date and time into the dates builder, and when SumsPointSteps holds it also collects rates and widths. ApplyLogValues then sets the flags and builds the summary in the same loop over the records. All of that work sits in front of the first draw, but drawing only needs the flags, which come from the rate and boom. I'll give ScanRows and LogRowReader an optional flagsOnly switch, defaulted to false so existing callers keep the full read. With it set, the reader leaves width, date and time as absent fields, steps is forced off, and no dates are added. The RowScan records that it is flags-only, so ApplyLogValues can set the flags and mark the summary pending instead of building it from empty vectors.

That means splitting ApplyLogValues into a flag pass and a summary pass. Layer needs a pending state that Clear resets, and GetSummary has to do a full read the first time it is asked. That lazy path probably still needs a look to confirm it rescans with flagsOnly false. An alternative is keeping one full scan and making it faster. But the dates and the per-row widths are pure cost for the first picture, so deferring them is simpler. Tests should pin down three things. Flags from a flags-only scan match a full scan, including clean-removed records. A flags-only scan leaves rates, widths and dates empty. The deferred summary equals the one an eager full read produces.